The CLI's text and JSON reports each recompute deviations and warnings from a raw result, and the nearest-bytes outcome is passed in separately. The reports should instead print what one shared evaluation of a case already produced, so they cannot drift from each other or from the library.

Today TextReport takes a Result. It works out the period, frequency, duration and duty-ratio deviations itself through ShownDeviationOf. It calls WarningsFor on CountsOf(settings) with F, T and D. WriteCaseJson calls WarningsFor again in the same way. Its nearest bytes and their "same" flag come through CaseJsonExtras as a pointer and a bool. So the two outputs each hold their own copy of the policy, such as when frequency or duty ratio is shown at all (T > 0, or D > 0 with a duty ratio present). I want both to take a CaseInput and a CaseResult from evaluation.h. That result already carries Calculated.Settings, Achieved, Exact, Shown deviations with optional Frequency and DutyRatio, Warnings, Nearest and NearestSame.

In this header I replace the calculation.h include with evaluation.h and failure.h, since Failure is still needed by JsonFailure. I update TextReport's signature. I drop CInitializer, so its callers probably need to use BytesAsCInitializer directly. The input parameter goes unused for now, but I keep it for a uniform signature. Tests should check that the text and JSON reports match the old output. That includes leaving out the frequency and duty-ratio lines when they are absent, and a "nearest" object whose "same" flag comes from the result.